Session identifiers currently appear verbatim in our logs, both in the signing session database's info messages and in the debug copies of wire requests and responses. They should be logged only as a short, stable fingerprint. That way log readers can still correlate entries without the raw ids being written.

Today `SigningSessionDatabase::activeSession` logs the orchestrator session id in full when it finds an active signing session. `registerSession` logs the context's session id in full for both wallet and card sessions. Elsewhere, the redacted JSON copies used for debug logging leave keys like `sessionId` and `consentSessionId` untouched. I'll route every logged id through a single helper, `sessionTag`: the first four bytes of the id's SHA-256 as lowercase hex. It is deterministic, so the same session still lines up across log lines. The JSON side walks objects and arrays recursively. It tags string values under keys equal to "sessionId" or ending in "SessionId". It leaves non-string values alone, as well as keys like "session" or "sessionIdentifier".

The internal session id and the card identifier stay as they are in these messages. Tests need updating. The database's expected log lines become "Registering session " plus the tag plus " for card: " and the card identifier for card sessions, and "Registering wallet session " plus the tag for wallet sessions. The redacted-copy expectations change too, and the known vectors pin the tag: "abc" gives ba7816bf and the empty string gives e3b0c442. Server debug tests should assert that no raw id appears in the logs.